When the databases lie on a network drive, the desktop application does not show the advice that a database server is recommended for safe work from several workstations. Users of the Qt interface should see that advice as an information message box, so they can act on it.

Today OberflaecheEinrichten only sets the factory for the Qt main window. Database code elsewhere can call DatenbankHinweisGeben with a key and a text, for example when a SQLite file sits on a network share. Nothing in the interface setup gives those hints a place to appear, so in the GUI they probably go nowhere. The setup is where the platform layer gets bound to the Qt side, so that is where I hand in the output. I register a callback through DatenbankHinweiseSetzen that shows the text with Dienste().Meldungen->MsgBox as vbInformation and an empty title. I use the shared message service and not a Qt dialog built here, so the hint goes through the same path as every other message. That needs the datenbank, dialoge and dienste headers.

There is an edge case: a folder with several database files would raise one box per file. So the SQLite side keys the hint on host.parent_path() and not on the file's own path, and the advice shows once per folder. I still need to check that DatenbankHinweisGeben really drops a repeated key. A test should open two files in the same folder on a share and check that the callback fires only once.